When I drag a finger across the player's control view, the drag works (volume or seeking), but at the lift the view also treats the touch as a tap: the controls toggle, or a double tap zooms. A real finger starts every touch with one tap and keeps that count through the drag, so each drag ends as a tap too. A drag that goes beyond a small slop should not count as a tap at its lift, even if the finger comes back to where it started. A small wiggle should still count as a tap. The control view's tests should send touches the way a real finger does, not fake a zero tap count.

The control view decides what a touch means from its moves, and at the lift it decides from the touch's tap count whether the touch was also a tap. Its tests hide the problem. The `drag` helper and the hand-written touch sequences send `Began`, `Moved` and `Ended` with tap count 0, so the lift never adds tap calls. A real finger arrives with a tap count of 1, and the SDL host keeps passing its `tap_count_` into moves. Every drag in the running app therefore lifts as a one-tap touch, toggles the controls or zooms, and no test notices.

I want to fix this in the toolkit's touch delivery, not in the control view. If the control view measured its own distance, every other view that reads `tapCount` would need the same code. The rule I want is the one touch systems usually have: the count is kept while the finger stays within the tap slop, and from the first move beyond the slop it reads 0 through to the lift. Coming back to the starting point does not bring it back. The toolkit's own test checks these cases: a still touch, a wiggle within the slop, a drag, and out-and-back. The control view then needs no change of its own. Its tests just stop lying about the count.

For this file, that means the `drag` helper and the step-by-step sequences send tap count 1 everywhere, and the helper's comment now says that a drag beyond the slop is no tap at its lift. Some drags here are only 10 points long, such as `by(0, -10)` after the seek drag and `by(0, 10)` after the cancelled seek. The toolkit's wiggle case treats a finger 10 points away as still within the slop, so with a real count those drags would lift as taps and add a `startHideTimer` that the expectations lack. I lengthen them to 12 so they stay plain volume drags. The one-move direction cases and the seek-reference case keep their expected calls. I should check each of them against the slop as well, because any short move now carries a tap.

The cancelled-drag test stays a useful edge case. A cancel is no tap whatever the count, and the seek it started still completes. Another edge case is the small wiggle. A 3-point horizontal move is already enough for the control view to start seeking, yet it is within the slop. So it should both seek and tap: `startSeeking`, `forwardByValue +2.00`, then `startHideTimer` from the tap, then `startPlayAfterForward` and `setIsUpDown NO`. That order is worth pinning down, because it shows the seek threshold and the tap slop are separate.

I also want one test that does not go through the helper at all and uses the harness's `ui.drag` to make a finger-like vertical drag of 40 points. It should produce the repeated `setIsUpDown YES` / `addVolume +0.02` pairs and end with `setIsUpDown NO`, with no hide timer and no zoom. That makes the test depend on the harness delivering touches as the app would.

Other parts of the toolkit probably need to agree with this. The SDL host's mouse-motion path is being reworked to match, and the tap recogniser's tests still need a look, because they count taps and may rely on moves keeping the count.